The command-line commands register themselves at static-initialisation time and keep their parsed options in function-local statics. That makes the order of subcommands depend on priority numbers scattered across files, and it means two app instances in one process (as tests would build) share and overwrite each other's options. The coverage and best commands also re-parse the raw bet text on every run instead of using one already-parsed bet list. I want coverage and best set up explicitly, with options owned by whoever builds the app, and reading the shared parsed bet list, with their output and error messages unchanged.

Today this file defines a private CoverageOptions struct and a CommandRegistrar with priority 60. Its lambda declares static CoverageOptions cov and best, and the subcommand callbacks name them without capturing them, which only works because they are statics. countedZone calls parseBetList on ctx.bets, throws a UsageError when that fails, and passes parse->masks to countCoverage. runBest copies ctx.bets as plain Lines, push_backs the single best bet, and prints the lines.

The trouble is the static state. Every app built in the process binds to the same two option objects, so a second parse sees values left over from the first. Subcommand order also rests on registrar priorities spread over translation units. The other command files are moving the same way: autoform, brief/summary, parse/remove and fetch each become a plain function that takes the app, the context and a shared options holder. I follow that pattern. The option structs move into the shared commands header, coverage and best become members of the holder, and the function binds references to them.

I could keep the registrar and only drop the statics. But then the options need an owner that outlives both CLI11's parse and the later ctx.action call, and the caller is the natural owner. Because cov and best become references to the caller's storage rather than statics, the callbacks and the inner action lambdas must capture them explicitly. They capture by reference, which is fine as long as the holder lives as long as the app does. That is the caller's contract and worth a comment in the header.

ctx.bets is becoming a parsed bet list, not raw lines, judging by the calls elsewhere to lines(), masks(), inSync() and appendLines. So countedZone checks ctx.bets.inSync() and keeps the same UsageError text, and counts against ctx.bets.masks(). I need to confirm that inSync() is false in exactly the cases where parseBetList used to fail, including a complete line whose amount is not a number and a line with too many groups. Otherwise coverage would quietly count stale or empty masks. runBest copies the list, appends the one line, and prints list.lines(). The copy keeps ctx untouched. I should check that copying the list type is cheap and that appendLines does not change the existing lines. The zone.shown() and best.index guards stay as they are. The central builder must now call this function itself, and probably in the old relative order: bet list (10), brief (30), coverage/autoform (60), fetch (81).

Tests should pin down four things. Building the app twice in one process keeps the options independent. An unparseable bet list makes coverage and best fail with the same usage message as before. When the zone is shown and a best index is found, best prints the input lines plus exactly one line. When the zone is not shown, best prints the input unchanged. Coverage counts on a known list should match the previous results.